The sound layer's entry points are hard to read. Failures are reported through comma-operator returns such as `return fail(...), nullptr;`. The helper that opens a module or stream has several early exits and a success return sitting after the try block. The logic that picks a channel for `FSOUND_Stream_Play` is a long lambda buried inside the call. I want this code easier to follow and review, with each failure recorded in one obvious place and the stream-play rules readable on their own. Every caller must see exactly the same return values and error codes as today.

Right now the `open` template checks `lib.running` and `name`, and on failure returns `fail(code), nullptr` through the comma operator. It then pushes a new handle inside a try block whose three catch clauses each return the same way. The success return, `list.back().get()`, sits after the try. That works, but the success path is easy to miss, and the comma-operator form hides that `fail` is a side effect. `FMUSIC_GetType` uses the same trick inside a conditional expression. `FSOUND_Stream_Play` inlines about a dozen lines of channel selection in the lambda it passes to `withHandle`, writing to a captured `played` from several places.

For `open`, I'll keep one local error code. The early checks set it in an if/else chain: `FMOD_ERR_UNINITIALIZED` when not running, `FMOD_ERR_INVALID_PARAM` for a null name. The try block pushes the handle and returns `list.back().get()` immediately. Each catch assigns its code instead of returning: the failure's own code, `FMOD_ERR_MEMORY` for `bad_alloc`, and `FMOD_ERR_FILE_BAD` for other exceptions. The function ends with a single `fail(code); return nullptr;`. The code starts as `FMOD_ERR_NONE`, but every path that reaches the tail has overwritten it, so `fail` never sees NONE. The order of the checks and the mapping of exceptions to codes stay exactly as they are. `FMUSIC_GetType` becomes a plain if block that calls `fail` and returns `FMUSIC_TYPE_NONE`.

For stream play, I'll move the lambda body into an anonymous-namespace function next to `streamOnChannel` and `freeChannel`. It takes the stream and the requested channel and returns the channel used, or -1. Its comment must say it runs with the mixer locked, because `withHandle` is what holds the lock. The rules stay the same. A stream the mixer already reports as playing keeps `stream.channel`. Otherwise `FSOUND_FREE` picks the first free channel and any other value is taken as given. A result below zero or at or beyond `library().channels` yields -1. Any stream already on the chosen channel is stopped before this one is assigned and started. I considered having the helper call `fail` itself, but the error depends on whether the handle was known at all. `withHandle` already reports unknown handles, so the `known && played == -1` check and the choice between `FMOD_ERR_CHANNEL_ALLOC` and `FMOD_ERR_INVALID_PARAM` stay in `FSOUND_Stream_Play`.

There are a few edge cases to keep. When no channel is free, `freeChannel` returns -1, the range check catches it, and the caller still reports `FMOD_ERR_CHANNEL_ALLOC`. Replaying the same stream on the channel it already uses returns early, so it never stops itself. An unknown stream leaves `played` at -1 and adds no second failure.

Separately, the MP3 decoder allocates a fresh float vector on every `decodeOnce`. I'll make that a member buffer used only by the decoder thread and resized each call, so the decoder thread stops allocating a new block on every read. That needs `<vector>` moved from the source into the header.

Tests should pin down the behaviour that must not move. Opening before init must record `FMOD_ERR_UNINITIALIZED`, and a null name must record `FMOD_ERR_INVALID_PARAM`, both returning null. A successful open returns the stored handle. Playing an already-playing stream returns its current channel. An out-of-range explicit channel returns -1 with `FMOD_ERR_INVALID_PARAM`, and a full set of channels with `FSOUND_FREE` gives `FMOD_ERR_CHANNEL_ALLOC`. Playing onto an occupied channel stops the previous stream.